Drawing numbers in the diagram code still relies on floating-point std::to_chars, which the WebAssembly build does not provide. Diagram numbers should be printed the same way in every build, with the same two-decimal rounding and trailing-zero trimming as now.

Right now `zahl` first maps non-finite values to 0. It then prints the value with `std::to_chars` in fixed format with two decimals, doubling a 24-byte buffer until the text fits. After that it strips trailing zeros and a bare trailing point. The WebAssembly module has no floating-point `to_chars` of its own, so this is one of several places that keep the shared code from building there. `kv_format` from zahlen.h already prints through `snprintf` under the C locale, and it now grows its room when a text runs longer than the first try. Calling it with "%.2f" replaces the whole buffer loop, so I can drop the `<charconv>` include and include zahlen.h instead. I prefer this to a hand-rolled fixed printer: two-decimal rounding is exactly what printf does, and the shortest-form helpers are the wrong tool for a fixed precision.

The C locale matters because the trimming looks for '.'. It does not depend on the user's locale. `kv_format` returns an empty string when `snprintf` reports no output, and `t.back()` on that would be undefined. A finite double always prints something, though, and non-finite values are already turned into 0 before the call. Very large values print hundreds of digits, so `kv_format` has to take its second, longer path for them. A test should check that `zahl` gives the same text as before for values such as 0, 0.005, 1.5, 12.345, negatives, -0.0 and 1e300, and that NaN still becomes "0".